The test for cancelling a hung archive download checks two things. The first is that the cancel ends the question at once with the cancel's code and asks for no page. The second is that a follow-up question downloads the file again, judged by the exact archive request log. That second check depends on when the test server logs a held request, which makes it fragile. The test should pin only the cancel and no-fallback behaviour.

Right now, ACancelledArchiveDownloadIsNeitherFallenBackFromNorKept runs a loop over a whole-file read and a year kept by index. Each pass clears the server's request log, hangs the archive path and cancels. It then checks the cancel's code and that PageRequests() is zero. After that it removes the fault, resets cancel, asks again and expects Requested() to equal exactly that one file. The comment admits the weak spot: the held request is logged only when the server stops, so the single entry is really the second download. Whether that holds depends on when the held connection is torn down, not on market behaviour. I could try to synchronise with the server's shutdown of held requests, but that tests the harness more than the cancel path.

So I drop the resume half and rename the test to ACancelledArchiveDownloadIsNotFallenBackFrom. I also trim the comment. The ClearRequests() call at the top of each pass probably only served the Requested() comparison, so it goes too. PageRequests() presumably does not rely on it, but I should confirm that before removing the call. The fault is still removed at the end of each pass. Whether an interrupted file counts as not loaded still deserves a test, probably in a separate one that doesn't lean on log timing.